The rule for how far the decoder itself reduces a picture is private to the pipeline file, which uses it for batch reads and previews. Other code that reads pictures through ReadPicture cannot ask which reduction the decoder would choose for a wanted size. The answer is 2, 4 or 8 for a JPEG, any whole number for a reducible PNG, and 1 otherwise. Such code would have to copy that rule and keep the copy in step by hand. The rule should be available to callers of the picture reader so every place uses the same answer.

In the pipeline file, decoderReduction sits in an anonymous namespace. It returns 1 when the picture is neither reducible nor a JPEG. Otherwise it computes the largest whole divisor that keeps both sides at least the source size, clamped to at least 1. A PNG gets that number as is. A JPEG gets the largest of 8, 4 or 2 that fits, or 1. readReduction and two places in ProcessPreview call it: the costly small-result path and the final ReadPicture call. The rule describes what the decoder can do, so it belongs beside ReadPicture, not in the pipeline.

I will move it into the picture-reading file as a public DecoderReduction, declared in that header next to ReadPicture with a comment stating the three cases. The body stays exactly the same. The pipeline then calls the public name in all three places and keeps nothing private. I am choosing a move over a second copy because two copies would drift the first time the JPEG scale set or the PNG rule changes. The pipeline already includes the reader's header for ReadPicture and LoadedPicture, so probably no include change is needed.

The edge cases stay as they are. A zero or negative source side is guarded by qMax(1, …), and a source larger than the picture gives most = 1. Callers in the pipeline still transpose the planned size for quarter turns before asking, and that stays with them. A test should pin down the public function directly. Examples: a 4000×3000 JPEG asked for 600×450 gives 4, not 6. A reducible PNG gives the exact whole quotient. A non-reducible, non-JPEG picture gives 1. A source bigger than the picture gives 1. Existing preview and batch tests should pass unchanged.